The preview window's tests do not cover closing the preview while its worker is still reading a picture. If the read finishes after the window is closed, the late picture could show in a preview opened since on another Object, replacing its "cannot be found" facts. It could also reopen a preview the user closed, or take the keys from the Space window. These are timing races that rarely appear on their own. We need end-to-end tests that make the overlap certain and pin down the wanted behaviour: the late picture shows nowhere and opens nothing.

The preview tests at the top of this file cover the space bar opening and closing the preview, holding it, and damaged pictures. None of them covers the preview being closed while its worker still reads the picture. The preview reads pictures off the GUI thread, probably through the same pool that `graph->thumbnails().pool()` exposes. That means a read can finish after the window that asked for it has gone away. If the result lands in whatever preview window exists at that moment, a picture read late could replace the facts of another Object, or bring back a window the user closed.

The hard part is making the overlap certain rather than likely. A small PNG decodes too fast for a race to show on its own. I don't want to add a test-only hook to the program. I can instead hold every thread of that pool from the test: start `maxThreadCount()` tasks that each release one semaphore and then block on a gate semaphore. Once all of them have checked in, any read the preview starts waits behind them until I open the gate. A small class owning the two semaphores does this, and its destructor releases the gate, so an early ASSERT cannot leave the pool stuck. Its release calls `waitForDone` once, after opening the gate.

There is one trap here. The fixture's `pump()` probably waits for the pool. While the pool is held, that would deadlock, so inside the held block I turn the event loop only with `QTest::qWaitFor`. For the same reason the selecting click cannot use the fixture's usual click helper if that helper pumps. I click the item's image centre directly and wait until the selection holds exactly that Object. I also check that `siLoading()` is true right after opening, so that the test fails loudly if the picture was read before I held the pool.

The first scenario opens the preview on a blue picture and closes it mid-read. It then opens the preview on an Object whose file I deleted, waits for the "gone.txt" title, checks for "cannot be found" in the facts, and only then releases the pool. After `pump()` and an `advance`, the window must still say gone.txt, show `Shown::Facts`, and not be loading. A grab of the window must not be blue at its centre, which catches the case where the state looks right but a stale pixmap is painted. Then I preview the picture again. It must be read anew and shown as an image, with blue at the centre. This proves the guard drops only stale results and does not break a fresh read.

The second scenario closes the preview mid-read and leaves it closed. After release, `siPreviewPanelVisible()` must be false and no preview widget may be visible. `QApplication::activeWindow()` must still be the Space window, so the late result neither reopens the preview nor steals focus.

Edge cases are a pool with more than one thread, which the loop over `maxThreadCount` handles, and the semaphore wait timing out. I bound that wait with `test::kWaitMilliseconds` and report it through `held()` rather than hanging. The test needs `QSemaphore` and `QThreadPool` includes, and the file's header comment should mention the new scenario. Around this, other fixtures share a popup-closing TearDown and a `titlesNowOf` helper is moving into the base fixture. That sharing does not touch this file.